The export-screen tests read written files back through a helper that is declared and defined only inside the export test fixture. Other test suites that need a file's bytes cannot reuse it without pulling in export-specific code. Make that file-reading helper shared, and update the export tests to use it.

Today the export fixture header declares ReadFileBytes, and its source file defines it. The helper opens the path read-only and returns readAll, or an empty QByteArray when the file cannot be opened. It is the only reason that source file includes QFile. The helper has nothing to do with export screens. Other test suites probably want the same "whole content or empty" read, and copying it around would let the copies drift. I am moving it into its own small header, filebytes.h, under the shorter name FileBytes, and having the export fixture include that header so every existing caller still compiles through the fixture.

The semantics have to stay identical. An unreadable file must still come back as an empty array, because the clienti empty-archive test compares against exact expected bytes. The call sites in the causali, movimenti and clienti tests change to the new name. Any other users of ReadFileBytes still need a search. While touching those files I'll also wrap a couple of overlong lines. The existing export comparisons serve as the test, since behaviour does not change.